GetInput and ShowText take long runs of bare positional integers, like GetInput(10, 0, 15, 0, 0, "", 15, 0, 5, 1, 1). Nobody can tell from a call which number is the length limit, the time-out, a colour, the hot-key switch or the row, and swapping two neighbours compiles without complaint. The tests for time accounting, check time, carrier loss, idle loop and clock steps are full of these calls. I want every call to say what each value means, so the tests read as what they check and a misplaced argument stands out. The tests should keep asserting exactly what they assert today.

Today GetInput takes eleven arguments in this order: max_length, timeout, echo_fg, echo_bg, hot_key, prompt, prompt_fg, prompt_bg, row, col, echo. Inside, hot_key and echo are compared with 0 and 1 as ints, and the prompt and each echoed character go out through ShowText, which has its own eleven positional parameters. In these tests the same long call shows up again and again. Every reader has to count commas just to learn that the input sits on row 5, column 1, with echo on.

The cause is the signature itself. Flags passed as ints and colours sitting next to coordinates give the compiler nothing to check. So I am moving GetInput to a single options struct filled with designated initializers. The unset members default to zero or false, which means no limit, no time-out, no echo, and the prompt at the cursor. ShowText gets the same treatment with a style struct, and GetInput uses it for its prompt and echo calls. I considered a builder or a set of overloads, but designated initializers keep each call to one line, they are constexpr-friendly, and they name each field at the call site.

Most calls here repeat two shapes. One is a line of up to ten characters echoed in colour 15 from row 5, column 1. The other is a single hot key in the same place. I'll make those two named constexpr constants at the top of the file. The idle-loop test that needs a 120-second time-out copies the hot-key constant and sets only timeout, so the one difference from the other idle test is visible. Calls that pass 0 for max_length keep an inline initializer, because a constant would hide the fact that they have no length limit.

I have to map each old call exactly. The time-expiry test passed echo 0, so its initializer must leave echo unset. The clock-step tests passed echo 1 with max_length 0, so they set echo and nothing else beyond the colours and position. Designated initializers must follow declaration order, so the order in the struct, max_length, timeout, echo_fg, echo_bg, hot_key, prompt, prompt_fg, prompt_bg, row, col, echo, decides how every call is written. Zeroed colours such as echo_bg and prompt_bg, and the empty prompt, just fall away.

The other test files and the GetInput body move in the same step, so nothing is left calling the old signature. Inside GetInput, the beep on an over-long line becomes a style with beep set. Echoed characters keep codes on together with SkipCodes = 1, so a typed marker still shows as it was typed. The wrap that moves a finished word to a new line keeps its new_line flag. The empty-text repositioning after a backspace now passes CurRow and CurCol by name. ShowText's own implementation needs a look to be sure every member means what its old parameter did.

No behaviour is meant to change, so the existing assertions are the test. The timeout messages "Keyboard timeout after 1.50 minutes . . ." and "after 5.0 minutes" must still appear. InputText must come back as "-1" after the 120-second wait and as "xxx" for the caller who keeps typing. Monotonic time must be 121000, with 5 wait calls in the idle loop, and the idle clock-step case must end at 304000. The carrier-lost row text and the status row contents must match exactly. If any of these moves, a field was mapped wrong.